Two stream-output stop tests make assumptions that are too strict or fragile. One expects no events at all after a synchronous stop, though events delivered before the stop are legitimate. The other may deliver events while it only wants to wait for the worker. Both tests should check exactly what the stop guarantees.

In the sync-stop test, after Stop returns with the status idle and one done/flush, the test pumps for 50 and then expects log.events to be empty. That wrongly counts events that were already delivered before the stop. The real guarantee is that nothing new arrives afterwards and no OnDone fires for the stopped run. So I will snapshot log.events right after the stop and, after pumping, compare against that snapshot. I will also assert log.done is 0.

In the test that drops a not-yet-delivered done event, the wait uses MainThreadSync::WaitFor. That helper probably pumps main-thread events while polling. If it does, the done event could be delivered before Stop, which defeats the test. I will replace it with a plain bounded loop: up to 10000 tries of QThread::msleep(1) while out.Busy(), then ASSERT_FALSE(out.Busy()). That way nothing is delivered until Stop(false) runs, and the check that log.done stays 0 becomes meaningful.